The find and replace handlers keep the position of the last hit in an integer that belongs to the main window. The main window hands that integer in by reference when it builds the handlers. So a piece of find state lives on a class that never uses it, and it only works while that reference stays valid. The main window is also being cleaned up, with its public fields being narrowed.

The find and replace component should own its last-hit position, so the main window no longer keeps or passes search state. The existing behaviour must stay the same:
- Find Next continues from the last hit.
- A miss resets the position and beeps.
- Opening Find seeds the position from the editor's selection.

Today TFindReplace takes an `int& findpos` in its constructor and keeps it as `findpos_`. The main window declares `int findpos = 0` and passes it in. Inside the class the reference is read and written in four places:
- ShowFind sets it from the selection start, mapped through ModuleText's Position.
- Search sets it to the hit, or to 0 on a miss, followed by a beep.
FindNext treats 0 as "no previous hit" and forces findNext off; otherwise, when findNext is set, it searches from the position plus the search text's length.
- ReplaceAll sets it to 0 at the end.

The main window's own header says this class uses the field ("uses findpos"). It is outside state with a single consumer.

The simplest fix is to move the integer into TFindReplace as a public member `position` that starts at 0, and drop the constructor parameter. I could make it private, but I keep it public for now. The main window or tests may still need to read or reset it. For example, code elsewhere that clears the hit when a module switches may still need a look. I also considered leaving the reference but binding it to a member of the main window's new layout. That keeps the awkward ownership and the lifetime coupling, so I reject it. The default of 0 keeps the current start-up meaning: no hit yet, so the first Find Next starts at position 1.

The behaviour at the edges must not change. A miss in Search still zeroes the position, so the next FindNext starts over from 1 and does not carry on from the old hit. ReplaceAll still ends with the position at 0 and a beep. ShowFind only overwrites the position when there is a selection to seed from. Otherwise the old value stays, which is what happens now.

Other code has to follow. The header's constructor declaration and its comments change, since the main window no longer owns `findpos`. The main window's construction of TFindReplace drops the argument, and its `findpos` field goes away. Any other place that read `findpos` should read `FindReplace->position` instead, and I still need to search for those. Tests should check four things:
- `position` is 0 right after construction.
- A hit sets it to the hit position.
- A following FindNext resumes from that position plus the search text's length.
- A miss, and ReplaceAll, each reset it to 0 with a beep.